A toolbar that is floated before its form is shown should stay hidden until the form appears. It should then show as its own window, and hide again with the form while still reporting itself as Visible. Its floating position must also survive a trip back into a dock.

Today TCustomToolWindow::SetParent calls EndArrange and then, only when NewParent is non-null, records ArrangedForType_ (the new dock's BarOrientation, or boFloating) and sets ArrangedForTypeKnown_. That cached orientation is a second record of "what the controls were laid out for". It is probably consulted elsewhere, such as on show, to decide whether to lay out again. That gives a floating bar a path where showing it with its form re-arranges or resizes it, and its own visibility and FloatPosition_ can get tangled with that.

I want one rule instead: the controls are arranged for the new place once, in SetParent, while the bar is still hidden. Then I drop ArrangedForType_ and ArrangedForTypeKnown_ entirely, rather than trying to keep the cache in sync. Every remaining reader of those fields in the implementation still needs a look and must go.

The test floats Edit before the form is shown and checks it is hidden. After the form shows, it checks the bar is a visible window. After the form hides, it checks isHidden is true but Visible() is still true. Finally it moves the bar with SetBounds, docks it to Left, and checks FloatPosition() kept the moved point.